The numeric control IDs for the dialog pages are scattered across the page sources. The port page, the nominal page, the Modbus page, the file page, the About dialog and the quantity field table each keep their own anonymous-namespace constants or bare literals such as 1089 or {1014, 1015, 4}. Nothing ties these numbers to one another or to the dialog templates. A typo or a clash goes unnoticed, and other code that needs the same IDs cannot name them. The IDs should be defined once, in a single shared place, and every page should refer to them by name.

Right now CRS485Dlg declares four file-local constants: kPortList = 1023, kParityList = 1087, kStopBitsList = 1088 and kBaudList = 1089. The constructor uses them to preselect list text from MainState(), to connect the activation handlers through ConnectList and to register focus watching. OnPortChosen and the three StoreLineSetting callers use them again, and so does the closing rule in OnFocusLost. The other pages follow the same pattern with their own private numbers. The quantity field table is worse, because it is a bare grid of literal pairs with nothing to say what 1036 or 1062 mean.

The cause is that each page keeps on its own the IDs it needs. The template resources probably define the same numbers independently. Polling code, which reads the quantity fields, would have to copy literals to refer to any control. I want one header, living next to the polling code since that is where the IDs also matter. It will group IDs per page in nested namespaces: ctl::port, ctl::nominal, ctl::modbus, ctl::file and ctl::about, with the quantity labels and fields directly under ctl. The names stay the ones the pages already use, so each call site only gains a qualifier.

I considered leaving the constants local and only adding a shared header for the quantity table. That keeps the duplication problem for the pages, though. I also considered a flat enum. Namespaced constexpr ints keep the existing int parameter types working, such as StoreLineSetting(int listId, ...) and the initializer lists passed to WatchFocus and ApplyClosingRule, so no signatures change. Per-page namespaces also avoid collisions like two pages both wanting something called "kList".

For this page, the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than churn the surrounding layout. Other files need different handling. The Modbus page keeps kHighestAddress = 255 local, because that is a value limit and not a control ID. The file page keeps its loading-flag helper. The About dialog's kOkButton = 1 moves as well, even though 1 looks like a standard OK ID. While I'm in the Modbus and file pages, I'm lifting their static binding tables out of UpdateData into a Bindings() accessor. That way the tables exist outside UpdateData, and each UpdateData becomes a single call to Exchange. The quantity table keeps its third column of indices as literals. Only the label and field IDs become named, and the entry that currently has 0 as its label needs care so it stays 0 or gets an explicit name that means "no label".

The edge case that matters is value preservation. Every named constant must equal the literal it replaces, or a page silently binds to the wrong widget or none at all. SelectText and As<> return nothing on a miss, so a wrong ID would not crash. The header also needs checking against the template definitions so the numbers actually agree there too. Longer qualified names push some lines past the column limit, so the WatchFocus and ApplyClosingRule calls get rewrapped.

A test should pin each shared constant to its former value: 1023, 1087, 1088 and 1089 for the port lists, 1098 and 1099 for nominal, 1090 to 1093 for Modbus, 1108 and 1109 for the file page, and 1 for About. Ideally it also asserts that the IDs within one page template are unique. For the quantity table, a test comparing each entry's pair against the previous literal pairs would catch transcription mistakes in the thirty rows.